Several overlay behaviours are still missing. At start-up nothing resets the power-off countdown. Demo mode does not show its "Device is in DEMO MODE!" notice. The saved "last_status" list is never loaded. Confirming that list in soft-key mode 21 does nothing to the file. While the barometric editor is open, the baro box disappears instead of growing. The about box and the directory dialog have no drawing hook in the painter. Users should see the notice and the last status, be able to confirm and archive that status, and see the enlarged baro box while editing.

Today the overlay interface exports raw state. OperatingTemperature is a tenths-of-°C threshold for the temperature alert, and PowerOffAllowed is a copy of bit 0x1000 of the input status. The only power-off test seam is PowerOffPostEvent. Shell start-up holds placeholder comments where the power-off reset, the demo notice and the "last_status" load belong. DrawBaroPicture returns as soon as BaroEditActive is set, so the editor has no box at all. Weak fallback definitions of OverTempFlag, InstTempShown, PowerOffState, PowerOffCountdown, SoftKeyHold and similar variables fill in for code that does not own them yet.

I want the overlay code to own that state and expose questions instead of variables. TemperatureAlertUp, ConfigErrorPending and AlertsPending tell mode 21 whether a "Confirm" is awaited. OverTempFlag is raised from RefreshValues.instTemp and goes to 2 on acknowledgement, so the separate threshold variable goes away. The power-off permission is read straight from StatusInputFlags[2], so there is no copy to keep in sync. The shell reaches the new start-up actions and the enlarged baro box through null-checked entries in MenuLinks, filled in by an installer that main calls. This keeps the shell free of a direct dependency and lets tests run without the overlays. The about box and directory dialog get a small table of function pointers, filled in by their owners. That table also lets closing every overlay close the about box, while PopupListHide keeps the list's lines.

ConfirmLastStatus takes the current seconds as an argument so the "%d" rename is deterministic in tests. It returns 1 when the file is renamed, 0 when no list is shown and -1 when the rename fails. For power-off kind 4, I add PowerOffSleepMs beside PowerOffPostEvent so a test can observe the 10 ms pause and the posting of event types 3 and 6 without sleeping. The weak stubs for the variables the overlays now define must go, or the links will clash or silently pick the wrong copy. Probably other users of OperatingTemperature or PowerOffAllowed need a look.

Tests should pin down:
- ConfirmLastStatus's three outcomes, and that the list is cleared after a rename.
- The kind-4 sequence of the pause, then the posted events.
- AlertsPending going true for a config error or an over-temperature flag of 1.
- The baro editor's box drawn at x 500 on the flight page and 300 on the other pages, y 350, in white when baroColour is zero.